The hash-list and lock-free-list headers each carry their own copy of the same range-for iterator for walking records on a null-terminated chain, including a "safe" form that lets the loop body unlink or free the current record. The duplicated logic should live in one shared place, so that both list kinds get identical iteration behaviour and a fix only has to be made once.

Today hlist_entry_range and llist_entry_range are the same template. Each holds a pointer to where the chain starts (the head for hlist, the first node for llist) and a member offset, turns the node back into a T* by subtracting the offset, and in the Safe form caches pos->next in n before the body runs. They differ only in the node type and in where iteration starts: the hlist version stores the head and reads head->first in begin(), while the llist version takes first directly. I want one template, parameterised on Node, next to container_of_member and member_offset. It takes the first node, so hlist_entries and hlist_entries_safe pass head->first. The Safe branch still reads first->next only when first is non-null, and it refreshes n only while pos is non-null.

One thing does change. head->first is now read when the range is built, not when begin() is called. With range-for both happen before the first iteration, so that is fine. A stored range that is reused after the list changes would now start from the old first node. That probably never happens, but callers still need a look. A test should walk an empty chain, a single node, and a chain where the safe loop unlinks and frees each record.